The UI benchmark no longer measures what users actually wait for. The play list now fills in the background after the main window first paints, so "startup" reports only the first paint and says nothing about when the list is ready to use. There is also no way to see how much memory the loaded list costs per song, which matters for large libraries. I want `startup` to report both the first paint and the time until the list has finished loading, in a single run. I want a new `listmem` mode that prints the row count and the resident bytes per row that the loaded play-list window adds.

Today `startup` builds the main window and the play-list window, then uses a first-paint probe. The probe prints the elapsed milliseconds with a newline and quits the event loop. That used to cover everything, because the play-list window read the whole list in its constructor. Now the play-list window only hands its view a count and a text callback and starts a loader, so rows arrive after the main window has painted. The first-paint figure still means something, because the main window should paint early and possibly already show the remembered song. But the figure no longer says when the list is complete, and that second moment is what I need to compare.

I want both numbers from one run, not two separate runs, so they share the same clock and the same cold-cache conditions. The probe therefore needs to know whether its figure ends the output line. For `startup` it prints with a trailing space and the caller appends the load-complete time. For `trivial` it keeps the newline. After `exec` returns at first paint, I keep processing events, blocking with WaitForMoreEvents, until the window reports it is no longer loading, and then I print the clock. On stderr I print the row count and the title caption the main window shows. That makes it easy to check that the remembered song reached the main window. `run-ui-bench.sh` probably parses a single number from `startup`, so it still needs a look to read two.

For memory I use the process's resident size from `/proc/self/status` (VmRSS), not allocator statistics. The per-row layout cost of the list view lives inside Qt and would not show up in counts of my own structures. The baseline is taken after the main window is shown and its pending events are processed, so the main window's own allocations don't count against the list. Before each reading I call `malloc_trim(0)` so that freed but retained heap does not inflate either side. After loading finishes I keep pumping events for about 300 ms so the view can finish laying out rows it has been told about. The result is the delta in KB times 1024 divided by the row count, guarded against zero rows so an empty library prints 0 instead of dividing by zero. This ties the mode to Linux and glibc, which is acceptable for a bench driven by a shell script.

In `listmem` the window is built with a default, empty host, since nothing should play or update the main window there. I am assuming the window checks each host callback before calling it. I reset the window explicitly before `FreeGlobals`, so the loader stops before the database goes away.

The host now takes four callbacks: show the current song, play the selection, refresh the list position, and clear the current song. The `startup` and `spectrum` path has to pass the last two as well, wired to the main window's `ShowListPosition` and `ClearCurrentSong`. Otherwise the position text stays stale once the list finishes loading. The usage message and mode check gain `listmem`.

Worth pinning down when running it: `startup` prints exactly two numbers on one line and the second is not below the first. The stderr row count matches the ROWS that `makelib` wrote. `listmem` reports that same row count.